The member test suite has grown a number of small test slots that each set up the whole fixture only to check one narrow behaviour: the never-read-only option, a cancelled check-in sending nothing, a controller name in another letter case counting as the member, and an administrator being allowed to check out. Each of these repeats preparation that a neighbouring scenario already does. I want these checks folded into the scenarios they naturally belong to, so the suite is shorter and cheaper to run, while every behaviour they pin down is still verified just as strictly.

Right now several slots exist mainly to exercise one flag or one branch. neverReadOnlyKeepsCopiesWritable sets noReadOnly on both members, checks a.txt in from A, gets it on B and asserts that neither copy is read-only. cancelledCheckInSendsNothing checks out a.txt and b.txt, answers the first prompt and cancels the second, then asserts no commands, an unchanged catalogue, the untouched server copy and a still-open status. controllerInAnotherLetterCaseIsTheMember puts "ALDA" in the catalogue and checks that A sees the file as open and may check it in. Over in the catalogue-guard tests, administratorMayCheckOut checks the administrator level. Each of these probably pays for a full fixture setup to test very little.

Every one of them has a natural host. oddCharactersInNames already has A check in a batch of files and B fetch them, so I can switch noReadOnly on for both members right after setCatalogue and before the first refresh. In the final loop I then assert, per name, that neither A's nor B's copy is read-only. This covers more files than the old single a.txt test, including names with odd characters. The check on A now comes after B's getLatest and not right after the check-in, which should make no difference, since B's fetch does not touch A's copies.

The cancel scenario fits at the start of keepCheckedOutAndRevert. That test already checks out a.txt and b.txt and writes both. So before the keep step I record the host catalogue, queue one answer and then one cancel, and assert what the removed test asserted: both names were asked, no commands were queued, the catalogue and the server a.txt are unchanged, and a.txt is still open. After that the existing keep-and-revert flow runs on the same untouched state. I rename the slot to cancelKeepCheckedOutAndRevert so the name says what it covers. I drop the old dlg->records() check for this step, because the rest of the scenario keeps running.

The letter-case rule fits checkInNeverReleasesAnotherMembersCheckOut. There I make b.txt's controller "ALDA" in both catalogue states and assert that b.txt's status is open after refresh. That test already expects b.txt to end up at version 2 with an empty controller and the comment "Alda: both". I add a check that the server copy of b.txt holds "A's b", which stands in for the host-file check of the removed slot.

The administrator case goes at the end of the read-only member test, renamed readOnlyMemberMayGetButNotCheckOutAdministratorMay. After B's read-only checks, A is raised to LevelAdministrator, refreshes and checks out c.txt, and the catalogue must equal the standard one with line 4 replaced by c.txt controlled by Alda. The separate slot in the catalogue-guard tests then goes away. It is worth a look that nothing earlier in the read-only test changes c.txt, so that the expected catalogue holds.

What the merged tests have to pin down is that no assertion got weaker. Writability must be checked for every odd name on both sides. A cancel must leave the host byte-for-byte as it was and still let the later keep step work. A differently cased controller must still be treated as the member during a mixed check-in that partly fails. An administrator check-out must still write exactly one catalogue line. Alongside this, the concurrent stress test elsewhere gets slimmer: its unused wait counter and timer go, and the rounds calculation is clamped in one place.